The quiz editor's File menu has no way to bring in questions from a learning platform or a spreadsheet, and no way to send the list out to them. Teachers have to retype the questions by hand. Also, when a save is refused because a question is unfinished, nothing takes the teacher to the box that still needs filling in. Both should work the way they do in the test editor.

Today QuizEditorWindow::buildMenus builds File with New, Open, Close, Save, Save As, Print and Print Preview, then Back to games and Exit. There are no Import or Export entries. showDocument sets the enabled state of the actions from the document's flags and stops there. If the document refuses a save because a question is incomplete, the window never moves the focus to the empty field. The test editor is getting the same pair of entries, so I will mirror it. Import and Export go in their own separator-bounded group just before Back to games. Their text carries a real ellipsis and a mnemonic: "&Import…" and "Expor&t…". importQuestions and exportQuestions are declared in the header, and the actions sit in their own pointer members.

Import is enabled from m_document.canImport(). Export only makes sense when there is something to write, so it needs count() > 0. For the refused save, takeBoxToFinish returns -1 when nothing is pending, and otherwise the index of the box to fill. I will focus that QLineEdit and put the caret at the end. Calling the take method probably clears the request, so the focus is not pulled again on the next refresh. The layout test must list the new File menu items in order, separators included. The enabling test must expect OK, Save and Save As once a question is finished.